The frame draws only the lace doily right now. After the fixed camera it binds the doily program and builds the lace grid, and that is the whole picture. The table, its glass top, the swan and the cage never appear, even though each has its own shading program. Every object should be drawn in rank order with its own program, in one frame: table, glass, doily, swan, cage. That way the complete scene shows up on screen, and each object can be checked for the colour its own program gives it.

Right now render_frame loads the identity modelview, sets the camera with gluLookAt, binds g_programs.doily and calls build_lace_grid, and nothing else. The comment at the top of the file already describes one pass per object that binds its program, writes into the arena and draws. The code covers only the doily. Pasting four more hand-written bind/build/draw blocks would work, but the sequence is identical every time. What I want is a table of passes in rank order. Each entry holds a name, a pointer-to-member into ProgramSlots, a generate function and a draw function. render_frame then sets the camera and runs each pass. The member pointer keeps the program lookup live, so g_programs is read when the pass runs and not when the table is built, which matters if the programs are compiled after startup.

Sharing the arena between passes is the subtle part. The triangle passes do not reset the arena; each one draws everything written so far. Earlier triangles get redrawn at the same depth and fail the less-than depth test, so they change nothing. This relies on the depth function being GL_LESS, which I should confirm in the shell setup. The doily is different: it writes its grid over the start of the arena and draws quads, so it needs its own fill and draw functions instead of draw_all_triangles. I also have to check that the builders add their triangles after whatever the doily leaves in the arena.

The scene headers for table, swan and cage need their functions declared. A frame header should expose the pass table and its count so a test can walk through it. A test on the real driver should check the final arena count, then read the back buffer before the swap: warm grey on the rim, many neutral white pixels on the swan's back, and ivory at the cage apex.